The registry kept in memory goes stale when a hive file is rewritten on disk by someone else, for example the Wine server or another tool. Snapshots and comparisons then show the old tree. A flush writes over the newer file. Enumerating the merged classes view can go on listing entries that are no longer there. I want anything that pictures a whole tree, and every flush, to start from what is on disk at that moment, and any changes this process has not saved yet must be kept on top of it. Otherwise a backup or comparison can be wrong without anyone noticing.

Right now `ReadTree` calls only `EnsureLoaded`, so the hives are parsed once and every later snapshot or comparison reads that first picture. `FlushKey` takes `m_saveLock`, then a shared lock on `m_tree`, and writes whatever is in memory. If the hive file changed after the load, the flush overwrites those outside changes. The hive-level API is getting a way to bring memory up to date with disk. It checks each file's stamp, and the content digest while the modification time is still too recent to trust. It re-reads changed hives and replays unsaved local changes. These two entry points need to use it.

In `ReadTree` I replace `EnsureLoaded` with `Refresh()`. I ignore the result on purpose. If a changed file cannot be read, the tree as it stands in memory is still the best picture, and the reason is kept for the save. In `FlushKey` the refresh has to run while `m_saveLock` is held, so no other save can get in between, and before the shared lock on `m_tree` is taken. Re-reading a hive probably needs the tree exclusively, so refreshing under the shared lock would deadlock or be refused. Since I already hold the save lock, I call the lower-level `RefreshHives(nullptr)` and not the public `Refresh`. `Refresh` probably takes that lock itself and also re-checks the read-only state, which a flush does not need here; I should confirm that. Its result is ignored too. When a replay fails, the hive stays as it was and the save then reports why.

A reload changes which keys and values exist, so the per-handle caches of the classes view must be rebuilt when `m_generation` moves. `EnumKey` and `EnumValue` each carry the same lock, generation check, merge, and bounds logic. I fold that into one small template, `CachedEntry`, which takes the lock, the list, the stored generation, the current generation, the index and a merge callback. It returns the entry, or nullptr when the index is past the end. The callers then return `ERROR_NO_MORE_ITEMS` on null. This depends on the merged lists never holding a null pointer, which I should check in `MergedChildren` and `MergedValues`. The merge still runs under `cacheLock`, as it does today.

Edge cases include handles open across a reload. They should show the key of the same path in the new content, or report the key as deleted, and the classes caches must not keep pointers into the replaced hive. That only holds if the reload bumps `m_generation`, which needs a look.

Tests should pin these behaviours down:
- Rewrite a hive file from outside, then check that `ReadTree` returns the new content.
- Make an unsaved local change, rewrite the file from outside, flush, and check that the file ends up holding both.
- Enumerate a classes-view handle before and after an outside rewrite, and check that the second pass matches the new file and stops with no-more-items at the right index.
- Rewrite a file within the same timestamp tick with the same size, and check that the change is still noticed.